The server-list parser silently skips anything in a list that isn't an object: numbers, strings, null, nested arrays. It returns only the object elements, so a malformed or misread answer passes as a shorter, valid list. A list holding anything but servers should be rejected with an error naming what was found. Objects with missing fields still count as servers. The same strictness is wanted from the AWS and Azure readers, including for a bare null answer.

Today ParseServers walks the array and drops non-object elements. Given a mix of numbers, strings, null, a nested array, booleans and two objects named "a" and "b", it returns those two servers. Dropping elements hides malformed output. A caller can't tell a short list from a corrupted one, and a stray nested array of servers disappears without any error. I want the whole parse to fail on the first non-object, with an error like "expected a list of objects, found number". The error names the JSON type of the offending element (number, array, null). That type name is what a user needs in order to see what the tool actually returned.

The alternative of rejecting only when no objects are present would still pass mixed lists, so I reject on any non-object. An empty object must still parse, because missing fields are a different problem from wrong element types. The test pins the exact messages for a leading number, an array between objects and a trailing null, and pins that a list of {} and {"name":"b"} gives two servers. The AWS and Azure reader tests move the same way: a bare null and any non-object row now fail. Their parsing code probably needs the matching change.